Each integration test file that drives the real client with the installed engines carries its own copy of the same fixture class, which prints the client's log when a test fails. The fixture should be defined once and shared, so the copies cannot drift apart.

Right now SettingsDialogRun is its own ::testing::Test subclass. It holds a testing_support::InstalledEngines and a testing_support::TempDir named data, and its TearDown prints the contents of tamsel.log when HasFailure() is true. IndexingRun in the indexing tests is the same class word for word. Every new test file of this kind would copy it again, and a change to the failure dump would have to be made in every copy. So I'll move it into one shared fixture in a database_run.h header, called DatabaseRun.

In this file, SettingsDialogRun becomes an alias for DatabaseRun rather than a subclass. Keeping the name means the TEST_F names and the way tests use engines and data stay the same. The include of client_run.h changes to database_run.h. I still need to check that this file uses nothing else that client_run.h supplied. DatabaseRun must expose engines and data as protected members under the same names, and it must keep the log dump on failure. I'll confirm that by forcing one test to fail and checking that the log is printed.